The query caches each table's primary key and its server-filled columns under a key that joins the database and table names with a dot. Since either name may contain a dot, two different tables can share a cache entry. Examples are table `k.t` in database d and table t in database `d.k`. After one of them has been edited, an edit to the other builds its UPDATE with the wrong key column. Each table should keep its own key no matter what characters its names contain.

Right now TMyQuery::TableKeys and ColumnsFilledByServer both build their cache key as table.Database + '.' + table.TableName, and FTableKeys and FColumnsFilledByServer are maps keyed by that string. Take d.`k.t` and `d.k`.t: both join to "d.k.t". Whichever table is looked up first fills the entry, and the other is then handed the wrong primary key (and the wrong set of server-filled columns). I could escape or backquote the parts before joining, but that only moves the ambiguity into a quoting rule. I would rather keep the two names apart and key both maps on a std::pair of database and table. That needs <utility> in the header. A short alias, TTableName, keeps the map declarations readable, and a comment saying why the names stay separate keeps someone from folding them back into one string later. Both lookups in the query source then build the pair instead of the joined string.

The test goes into DataIntegrityTest. It creates a second database whose name is the test database plus ".k". In the test database it makes a table `k.t` keyed on column a, and in the new database a table t keyed on b, each with one row. Then it reopens the same query on each table in turn and edits note. Using one query for both is what makes the second lookup hit the cache. The test checks that exactly two statements were recorded, that the first ends with "WHERE\r\n a = ?" and the second with "WHERE\r\n b = ?". It drops the extra database before the assertions so a failure leaves nothing behind.